When a job file is saved but part of the drawing could not be written into it, the status bar still shows the plain "saved" message with the file name and size. The user believes the whole drawing is kept. The message should say that the file was saved without some of the drawing and how many items it left out, so the user does not later lose work by trusting that file.

Today CQuelmarkDoc::SaveTo, when there is a main frame, adds the path to the recent files and then always shows WrittenFile(path, kSavedText). It never looks at what the save left behind, even though m_fileModule.m_report.skipped probably counts the entities that could not be written. Export already has a separate text, kLeftOutOfExportText, for this kind of case. A save that drops items is worse, because the job file is what the user reopens. I add a second saved text, string id 34969, and choose it whenever skipped is above zero. A count of zero keeps the current message exactly as it is.

I widen WrittenFile rather than writing a second formatter. It gains a left-out count that defaults to 0 and is passed to FormatText as a third argument after the name and size. Existing callers can ignore it. I still need to check that FormatText accepts an unused extra argument for the texts that take only two. I also need to confirm that the language files contain 34969 with the placeholder in the right spot. A test should save a drawing with an entity the job format cannot hold and check the status text names the count. A clean save should still show the plain saved text.